Several of the main window's source files each carry their own private copy of the same small helpers: playing a sound to its end, setting a control's text size in pixels, making a named control at a place, reading a resource picture that may be missing, setting a text colour. The copies have begun to differ. I want one shared definition of each, used by both the game and the dialogs, so behaviour stays consistent and a fix lands in one place.

This file defines PlayToEnd (play a sound, then wait while it plays; a missing sound raises NilObjectException) and SetPixelSize in an anonymous namespace. Two other main-window files repeat PlayToEnd word for word. The constructor file has its own Control template that also takes visibility, and its own PixmapOf and SetTextColor. The layout file has Fetch. The dialogs header offers Control and SetTextSize in namespace dialogs, and SetTextSize does exactly what SetPixelSize does. Each copy works, but they drift apart. The constructor file's Control takes a fourth visibility argument, and the dialogs' Control uses fromUtf8 where the constructor file's uses fromLatin1.

I'll put the game-only helpers (PlayToEnd, PixmapOf, SetTextColor, Fetch) into a game support header under namespace game. Control and SetTextSize move to a platform controls header, because both the dialogs and the game use them. Rather than keep the visibility flag, the few hidden controls, PBOpenRecents and Canvas1, call setVisible(false) themselves, so the shared Control stays as small as the dialogs' version. Here, SetPixelSize calls become SetTextSize with the same 66 and 32 pixel sizes. The three dialog files then drop their using-declarations for dialogs::Control and dialogs::SetTextSize, and it needs checking that they still reach the new declarations. Tests should pin down that every control still has its object name and place, that PBOpenRecents and Canvas1 start hidden, and that a missing picture still yields an empty pixmap instead of an exception.